When a study's model list names no map (every entry begins below "A"), the node-set check can read network files left behind by an earlier run. The link checks do not start those files afresh, so stale seams and outlets reach the report. The file names are also spelled out separately by the writer and the reader, which invites drift. Separately, a damaged node-set file whose group count is absurdly large is not rejected up front. It should fail at once with an error naming the file and line. Both the writer and the reader should agree on one set of names.

Today `check_network_node_sets` builds the names of set E, set F and the confluence table from its own constants: `DOWNSTREAM_SET_NAME_FORMAT`, `UPSTREAM_SET_NAME` and `CONFLUENCE_TABLE_NAME_FORMAT`. The link checks that write those files keep their own copies of the E and F names. The confluence table name already has a shared home in the confluence-table header, next to `confluence_table_name`. I am moving the E and F names there too and adding a `downstream_node_set_name` helper. That leaves one definition the writer and reader both use, and the constants local to this file shrink to the sets it writes itself: G, H and X.

The stale-file problem sits on the writer's side. `run_link_checks` takes the study identifier only from the first data file name. When the list names no map, it skips creating the table and set E altogether. This reader then opens whatever the data directory already holds. I am falling back to the table's own `study_id` so the files are always started afresh. That belongs to the other file. Here, I only need the reader to open exactly what that writer produces.

The second issue is `read_node_set_groups`. It reads a count and then asks `read_floats` for that many numbers. A damaged file with a huge count would probably make the reader reserve or loop far beyond what the file could hold, before it ever reaches end of file. I want a cheap, exact bound rather than an arbitrary cap. Every number takes at least one character plus a separator, so no group can hold more numbers than the file has characters. To get that count I read the lines myself: `read_text_lines` if the file exists, otherwise an empty vector, which keeps the rule that a missing file is an empty set. I sum each line's length plus one, then build the `TextReader` from those lines instead of calling `open_optional`. That way the file is read once.

For edge cases, a count of zero or below passes the guard untouched and goes on to `read_floats` as before. Only a positive count greater than the character total throws. The `FileError` names the file, gives `lines.line_number()` and the offending count, and says the group is longer than the file. A legitimate count that merely runs past end of file still reaches the existing end-of-file handling.

Tests should cover three things. First, a run on a list naming no map still writes the confluence table heading and leaves empty E and F files in place of an earlier run's contents. Second, a node-set file with an oversized count fails quickly with the file name and line in the message. Third, ordinary node-set files read exactly as before.